The device line parser refuses addresses whose fields have more than one digit, so a line such as "12:0:0,D: VENDOR  PRODUCT" counts as malformed. On machines where SATA ports or USB burners sit on adapter 10 or higher, the user cannot select those drives. Each field should be read as a whole number that fits in a byte, and malformed lines must still be rejected.

The parser probably reads exactly one digit for each of adapter, target and LUN. That is why "10:0:0,E: X" sits among the MalformedLines cases today. Adapter numbers are not limited to 0–9, though. Burners on SATA ports or USB bridges can land past 9, and the LUN field can go up to 255. So each field should accept a run of digits whose value fits in a uint8_t. I would parse each field strictly, with something like from_chars over digits only, rather than a lenient stoi. A lenient conversion would accept a leading space or sign, and " 1:0:0" and "-:0:0" have to stay malformed.

Widening the parser opens new ways for a line to be wrong, and the tests should pin them down. The value 256 overflows a byte, so "256:0:0,E: X" should replace the old "10:0:0" case as the malformed example. An empty middle field, "1::0,D: X", must fail. After the LUN, only the end of the line or a comma may follow, so "1:0:0;D: X" must fail too. On the accepting side, DeviceLines should check that "12:0:0,D: ..." and "10:15:255,?: X" parse to the expected DeviceAddress.